The Linux bus publishes a USB device or interface the moment its sysfs folder appears. The kernel creates the folder first and writes some of its contents later, such as an interface's class and name or a device's serial number, and it sends no event for those late writes. An entry read in between is published without those properties and stays that way. Observers that skipped the incomplete entry never get another look. Such an entry should be published again once its missing contents appear, and only once.

Right now refreshLocked scans sysfs and keeps a set of (name, identity) pairs. An entry counts as gone only when its pair is missing from that set. An entry whose folder stays but whose files fill in later keeps the properties from its first read. A later "bind" or "change" uevent triggers a rescan, but nothing compares the old contents with the new, so observers never see the class, interface name or serial number. I'll turn the set into a map from the pair to the scanned entry so I can compare each existing entry with its fresh read.

Only gains should count. Something that vanished between reads probably belongs to a folder on its way out, so I only look for properties that are new, or endpoints appearing where there were none. When an entry gains something, I want it republished the way a re-created entry is. That means an interface drops and comes back. For a device it means its interfaces drop before it, as the kernel removes them, and then everything returns. That is why anything whose parent is republished also goes into the gone list, with no duplicates. The exception is an entry whose device has an open connection: tearing it down would break users, so it keeps its ID and just takes the new source and properties.

The test needs three late files: an interface's name, an interface's class, and a device's serial. For each, I delete the file, send "add" and expect both entries published. Then I write the file back and send "bind". An interface file should give interfaceGone then interface. The device file should give interfaceGone, deviceGone, device, interface. The property should now be readable, and a later "change" should produce no events.